The benchmark file duplicates its timing scaffolding. Both the processor benchmark and the reference multiband benchmark build their own noise input, copy it into a working buffer on every iteration, guard the result against optimisation and report an audio-seconds-per-CPU-second counter, all by hand. The same setup likely repeats in other benchmarks across the project. The measuring loop should live in one place, so each benchmark only says what to process, every benchmark measures the same way, and a fix to the loop reaches all of them.

Today each benchmark function repeats the same pattern. It reads the sample rate and block size from `state.range`, prepares the unit under test, and builds a stereo noise buffer with `makeInput`: a fixed `juce::Random` seed of 1 and samples scaled to ±0.5. Then it loops over `state`. Each pass restores the working buffer with `makeCopyOf`, processes it and calls `benchmark::DoNotOptimize` on the first channel. Finally `reportRate` sets the `audio_s_per_cpu_s` counter as a `kIsRate` counter, based on iterations times block size over sample rate. `makeInput` and `reportRate` already sit in the anonymous namespace, but the loop itself is written twice. They are also local to this translation unit, so other benchmarks would have to copy them.

I'll move the input generation, the loop and the rate reporting into a shared header and call a `runAudioBenchmark` helper. It takes the state, the sample rate, the block size and a callable that receives the buffer. Each benchmark shrinks to setup plus a one-line lambda. The processor's lambda captures the `juce::MidiBuffer` by reference and keeps it alive across iterations, as before. I prefer a callback to a helper that only returns the input buffer, because the per-iteration copy, the `DoNotOptimize` barrier and the counter are exactly what should not drift between benchmarks.

Things to keep unchanged inside the helper: the seed, the amplitude, the 2-channel layout, restoring the buffer before each process call rather than once, and the counter name and rate flag. Dashboards probably key on that counter name. The new header must pull in `benchmark/benchmark.h` and whatever JUCE headers the helper needs, since this file will no longer include benchmark directly. The other benchmark sources and their build targets still need a look, to see whether they duplicate the same code and whether they can find the header. For checking, the `audio_s_per_cpu_s` figures should match the old ones within run-to-run noise.